Start-up is slower and uses more memory than it needs to. The start-up format probe builds one GStreamer capture buffer per candidate format and never starts any of them, yet each buffer immediately allocates and zero-fills its full ring. That is wasted work on the path to the first window. A capture buffer should cost almost nothing until capturing actually begins. It must still report its intended size from the start, and readers and writers must keep working correctly at any time.

Today GstCaptureBuffer builds m_ring from the requested byte count in its constructor, so the vector is allocated and zeroed right away. size() returns m_ring.size(), which ties the reported size to that allocation. The format probe constructs one buffer per format and discards them without calling start(). All that allocation and clearing happens for nothing, during the stretch of start-up we are trying to shorten.

I'll store the requested size in a separate m_ringSize and have size() return it, so callers see the same value as before, whether or not the ring exists yet. The ring stays empty after construction. A small helper, allocateRing(), fills it to m_ringSize zeros only when it is empty, and it is always called with m_ringMutex held. I call it in start() under a lock_guard before the pipeline goes to PLAYING, so memory exists before any samples arrive. A call in start() alone is not enough, though. The reader method that locks m_ringMutex and hands out part1 and part2 computes pointers into m_ring.data() from size(). If it ran before start(), it would index an empty vector, so it allocates too. The private write() used by the capture callback allocates as well, for the same reason. Allocating at every entry point under the one mutex is cheaper to reason about than proving an ordering between start() and the other paths. After the first call it reduces to an empty() check.

A test should check several things. size() equals the constructor's byte count before start(). A reader lock before start() yields parts whose sizes sum to the request and point at zeroed memory. After start(), the ring holds m_ringSize bytes, and behaviour matches the old wrap-around logic.